The keystroke bench only measures a foreman typing one new entry into the shift log. Nobody measures the clerk's side: accepting a whole shift whose entries already carry their materials. That is the daily bulk job, and it should take about one key per entry. The bench should also report how many keys a clerk needs to accept every entry of a shift, against a goal of at most 3 an entry. It should run as the clerk's own account with his real rights and start from the day's list on screen. It must say plainly when not every entry ended up accepted.

Today the bench drives the foreman's scenario through a `Script` of steps. Each step waits for a condition before the `Keyboard` sends and counts keys. The foreman's conditions go through `inFront`, which checks the active modal widget, its visibility and where the focus is. After printing the foreman's count, `setUpAndRun` registers `BM_Nothing` and hands over. The clerk has nothing equivalent, so an acceptance flow that needs several keys per entry would go unnoticed.

A fair clerk measurement needs a shift with data the clerk can accept. I would not touch real days, so I pick a day five years ahead. Through a service session logged in as `sys`, I copy the latest `kClerkEntries` (12) past entries into shift 2 of that day with `ok` set to 'no'. Each gets one `smena_gds_use` line, because an entry without a material is refused with "Не заведен расход ТМЦ!". The service account writes and removes this data because the clerk probably cannot insert entries himself. It deletes the day both before seeding, in case an earlier run left rows, and afterwards. Instead of assuming 12, I count what was actually inserted, since a fresh cluster may hold fewer past entries. Zero entries must print MISSED rather than a meaningless average.

The clerk has to be real. I connect as `clerk_a`, whose password on the bench cluster is its own login, read his roles with `readGroupRoles`, and apply `rightsFor` them to a `ShiftLogWindow`. That way the double-click-and-Enter-accepts behaviour comes from his actual rights and not from hand-set flags. The window does not open with the day already chosen. I set the date edit and press Return on it as setup, uncounted, because choosing a date is not part of accepting. The counted keys are then Alt+2 to go to shift 2 and one Return per entry. This relies on the list moving on to the next open entry after each accept.

Timing is the subtle part. Synthetic keys are delivered immediately. A real user's keys wait until the window answers again after a server round-trip. If I sent Return while an accept was still in flight, the key would land mid-wait and could be lost or hit the wrong row, and that would be counted against the UI unfairly. So the clerk's step condition requires no modal widget, the log as the active window, focus on `entriesGrid`, and `!data::Connection::anyBusy()`. For consistency I add the same busy check to `inFront`, so the foreman's steps follow the same rule.

For the result, I query through the service session how many of the day's entries have `ok = 'ok'`. The run passes only when the script finished and that count equals the number seeded. Otherwise the line says not every entry was accepted, even if the key count looks good. The printout lists the Alt+2 step and the first accept, noting that every later entry costs the same. The summary then gives keys per entry against `kClerkGoal`. I hide the foreman's `shiftLog` before starting, so two windows never compete for activation.

The bench only reports numbers. The behaviour it depends on should be pinned down by window tests. After an accept, the list should stand on the next entry that is not accepted. A refused accept, or having no open entry below, should leave the list where it is. The list should also keep its position when the change feed brings the marks.